The two front ends, the Qt window and the Win32 window, each carry their own copy of the rule that orders Stop clicks against closing the window. A close that arrives while a Stop is waiting for the worker must be put off until that Stop ends. Otherwise it frees the worker under it. The copies can drift apart, and the rule cannot be tested without a real window. I want one shared rule that both windows follow the same way and that tests can check on its own.

Today each form keeps a nesting counter `stopping_`, plus `close_pending_` and `worker_abandoned_`. StopButtonClick raises the counter around the guarded stop. When the counter drops back to zero with a close pending, it queues a close: invokeMethod in Qt, PostMessageW with WM_CLOSE in Win32. The close handler first checks whether a Stop is under way. If one is, it marks the close pending and refuses it. If not, it disables input, runs StopForClose through Guarded, enables input again, and records whether the worker was abandoned. The only differences between the two copies are how the close is queued, how input is blocked, how the close is accepted, and how an error is shown.

I am moving the counter and the flags into a plain `CloseGate` in window_rules. RunStop returns whether a deferred close is now due. Close takes callbacks for blocking input and for showing an error, and returns whether the window may go. Each form keeps its own way of posting the close, accepting it, or destroying the window. Callbacks keep the gate free of Qt and Win32 types, so a test can drive it directly. RunStop has to restore the counter if the stop throws, and then rethrow. Close reports a std::exception through ErrorBoxText and still lets the window close. The form headers lose their three members, and WorkerAbandoned now asks the gate; the Qt header probably needs the same edit. Tests should pin down the following:
- A close during a Stop returns false.
- Only the outermost RunStop returns true afterwards, and only once.
- A close when idle calls block_input(true) and then block_input(false).
- `Abandoned()` follows StopForClose returning false.
- The counter is restored when a stop throws.